The installation's settings file, along with the database location, is read and written by hand in three places: the About box, the installer and the store. Each one builds the paths and setting keys itself. We want them to share one reading of the installation so they cannot drift apart. The user-visible behaviour of the About box's home-page button should stay the same.

Today frmAbout has a local homePageSetting() helper. It opens furrowmark.ini from modGlobal::programPath with QSettings and reads About/HomePage. The installer writes that same file itself, with its own writeSettings, and hard-codes silo/yield.mgr. Furrowmark reads Database/Password with its own QSettings call. Three copies of the key names and file name invite a mismatch, for example the installer writing a key that the About box spells differently.

I want one installation module that owns the settings path, the database path and the readers. The About box then only asks it for the home page, given modGlobal::programFolder(), and drops its QSettings include. The handling after the read stays as it is: an empty address returns early, and anything else goes through QUrl StrictMode to ui::openWebPage, so only a web page opens. A missing file should probably still give an empty string. A test should pin down that the module reads exactly what the installer writes. It should also cover hand-written files: no file, a missing or empty password, and unquoted values.